The randomized editor model test is harder to read than it should be. It keeps step totals and a separate deque of recent commands. It writes extra test properties, and it builds its failure trace by hand, so most of its length goes to bookkeeping rather than to what it checks. I want the test trimmed to its essentials while it keeps the same behaviour. It should still report the seed, sequence, step, mode, comment count and the last twenty commands on failure. It should still insist that the sequences press against the row limit often enough. Otherwise the limit goes untested.

Right now RandomCommandSequencesFollowTheModel seeds the generator from KSNED_MODEL_SEED or kDefaultSeed and records the seed as a property. It runs 96 sequences, and every eighth one is a long filling run of 300 steps instead of 60. For each step it pushes a "[rows, sel]" prefix plus the step text onto a std::deque capped at 20 entries. It counts total steps for a property and for the message of the final expectation. On failure it concatenates the deque into a trace string and prints the seed, sequence, step, row count, mode and comments. At the end it expects more than 50 refusals at kMaxMessage and records steps and refusals as properties.

None of the properties or the step counter affect what is tested, so I can drop them. The trace can live in a QStringList. Before each step I remove the first entry once the list holds 20, append the prefix, and then append the step's text to the last entry. The prefix still has to be read before step() runs, so it shows the state the command acted on. The list then holds the same last twenty commands, including the failing one. join with "\n  " gives the same layout as the hand-built loop. That also lets me drop the deque include, which this test probably was the only user of; that needs a quick check. The first step of each sequence still stays Cmd::New, and the choice and refusal counting stay as they are. The row count leaves the failure header, and each history line carries only the count from before its command. I keep the comment about the limit by moving it into the message of the final expectation, so a shortfall explains itself.

No new test is needed. What matters is that the same seed still draws the same command sequence. The order of choose(rng) calls per step is unchanged, so a reported seed keeps reproducing a failure, and the threshold of 50 refusals stays.